The along-path rasteriser runs on a worker thread, but it reads the global along-path settings (axis, scale, repetitions, spacing, reverse, fixed angle and the rest) while it works. If the user moves a slider during generation, one run can mix old and new values, and a run can disagree with what was asked for. Each generation should use the settings as they stood when it was started. The preview should keep following the current settings, as it does today.

Right now alongpath_measure, alongpath_normals and alongpath_v read globals such as alongpath_axis, alongpath_byreps, alongpath_scale, alongpath_repeat, alongpath_spacing, alongpath_fixed, alongpath_angle and alongpath_reverse directly. layer_rasteralongpaths gets passed nullptr and so also works from those globals on the worker thread. The UI can change them at any time, so a band measured at one point and normals computed at another can come from different settings. I want the helpers to take the settings as a const reference, and the job to receive a heap snapshot that it owns. The shared side gets a function that fills a settings struct from the globals, and another that copies it into sys_malloc memory for handing to a thread. The caller frees it with sys_free if the job can't start, and probably the job frees it when done. A lock around the globals would also work, but every slider write would then need the same lock, and a snapshot is simpler.

The preview in this file runs on the view thread and should keep tracking live values. So ap_normals, ap_single, ap_double and ap_reportperiod can just pass alongpath_current() at each call. In ap_double that means two snapshots per pair, which is cheap and still reads only on this thread. The rotation and position arguments there still come from their own sources, which is fine for a preview.

Other callers, meaning the pathgen generate path and the tests that call layer_rasteralongpaths directly, have to pass alongpath_copy() instead of nullptr. A test should check that output is unchanged for given settings. Ideally it should also show that changing a global after the job starts does not affect the result. The failure cases, bad width or nothing covered, still need to leave genkind and gendone at zero without leaking the snapshot.